The copy phase of a load writes its station numbers, folders and the FDAT053 presence flag into shared load state, and the transfer reads them back from there. This lets a stale flag from an earlier load leak into the next one. What I want is for the copy to hand exactly what it produced to the transfer, and for the load-cycle test to confirm the transfer received the copy's stations and flag.

Right now DataRecopie fills the shared LoadStations: NoStation1/2, DossierStation1/2 and PresenceFichier53. RecordTransfer::DataTransfert then reads source, destination and presence53 back out of s.stations. The copy test even had to seed PresenceFichier53 = true "as the last load left it" to prove the flag gets cleared. Passing the result as a value makes each load self-contained. So DataRecopie returns a CopiedSet, which holds the stations and the FDAT053 flag, and DataTransfert takes it by const reference. The database layer still opens tables through the shared LoadStations. For that reason the transfer assigns copied.stations into s.stations rather than refactoring every reader. BtrieveReport stops taking stations. The table list and the player-log constant probably move elsewhere, possibly the catalogue, which still needs a look.

The cycle driver has to pass the copy's result through to the transfer. The test fake records it. In the load-cycle test I pin down that the recorded transfer carries NoStation2 1, NoStation1 2 and PresenceFichier53 true, which shows the value flowed from copy to transfer within one cycle.